The `io` command lists, switches and watches a module's discrete inputs and outputs through its manager. When the device answers its type but its manager does not, the command gives no clear account of why. This happens with an emulated module built without a manager, or with a device whose Modbus register map leaves the manager out. Before anything is switched, the command should check that the manager answers. If it does not, the command should fail with exit status 1 and a message that says which of these cases applies. Over Modbus RTU the message should also name the register involved, so a missing register is not mistaken for a silent line.

Today RunIo opens the line, identifies the model, builds the module and wraps it in a TManagedModule. It then goes straight on to the --set checks against managed.Outputs() and the reads that follow. If the manager exists in the model but the device does not answer for it, the first failure comes from somewhere inside ReadMode or a switch. That failure says nothing about the manager. Over Modbus it is worse. The module's tunnel goes through the ModbusToNerix map, and if that map has no register for the manager's object and property, the request has nowhere to go. That looks no different from a silent device.

The cause is that the command has no check in the gap between "the device answered its type" and "the manager works". I want a single probe to go there, before any --set output is touched. Every look at the manager reads the protected mode first, so reading it is the natural probe and costs only one extra read. ReadMode already does this read. If it succeeds, the manager answers and everything that follows can go ahead as before.

To describe a failure I need two values. One is the object number of the manager, taken from whichever of DIOManager or DIOManagerExt the module has. The other is the property that holds the protected mode: dmProtected for the plain manager, dxProtected for the extended one. I'll give TManagedModule small Object() and ModeProperty() accessors so the new check does not have to repeat that branching. Over Modbus I can ask the module's ModbusToNerix map to FindRegister for that pair before sending anything. If no register exists, the message can say so directly, without waiting for a timeout. If the register exists but the read still fails, the message names the register, and the wording differs for Modbus and for Nerix. I'm choosing this over letting ReadMode fail and then guessing at the cause afterwards, because the map lookup is cheap and settles the Modbus case for sure. I'll pass a JSON details object with the address, object and protocol, so that machine-readable output carries the same facts.

On edge cases: a model with no manager at all is presumably still refused earlier in RunIo, before TManagedModule is built, so Object() can assume one of the two managers is present. That is worth checking. If a user passes only --watch or no options, the probe still runs, so one extra read happens before the first listing. The help text should say that a module whose manager does not answer, or over Modbus RTU is not among its registers, is refused with exit status 1.

Beyond this file, the emulator's Modbus maps have to actually put the manager where a module's tunnel looks for it. Otherwise the new check would reject devices that ought to work. The KVD-DIO-BUS needs objects 17 and 18 on their own pages. The KVD-DOS-BUS manager belongs with object 9 at 2320, not on page 11. The KVD-DOR-BUS and KVD-DOS12-BUS also need their health controller entries. EntryCountOf's comment should note that a map can grow past its declared count to cover these.

The tests should run the emulator over Modbus with a KVD-DIO-BUS and a KVD-DOS-BUS at addresses 1 and 2. They should check that inputs and outputs are listed correctly and that protected outputs switch with the key through the registers, leaving the other outputs as they were. A further case should check that a module whose manager does not answer exits with status 1 and a message naming the object.